Seeking a file stream or sub-stream by a huge offset, such as one read from a damaged file, overflows the position arithmetic instead of stopping at a sensible bound. Such seeks should clamp to the valid range rather than wrap, so corrupt offsets cannot send reads to nonsense positions.

Both Seek implementations compute base + offset and only guard the negative side with offset < -base. When the offset is near INT64_MAX and base is positive, the addition overflows signed int64, which is undefined and in practice wraps negative. In TFileStream, a wrapped negative target probably fails file_.seek, so the caller gets file_.pos() back instead of an oversized target. In TSubStream, the std::clamp to [0, length_] runs on an already wrapped sum and so can land on 0 instead of length_. Clamping afterward cannot recover from that, so the comparison has to happen before the add.

For TSubStream I compare offset against length_ - base. Both are bounded by length_, so that subtraction cannot overflow, and the explicit branches make std::clamp unnecessary. For TFileStream there is no upper window, so I saturate at the int64 maximum when offset exceeds max minus base and leave the seek failure to the file. Tests should check that a sub-stream of length 4 returns 4 for INT64_MAX from the current position and from the end, and 0 for INT64_MIN from the end. They should also check that a file stream never reports a position below the starting one and still reads correctly afterward.